The query that looks up a food's name by its number is written out in three places: recipe ingredients, analysis lines and the template tables. Each copy handles a deleted food its own way. There should be one shared lookup so the lookup and the "no such food" case stay consistent.

In currentRecipeIngredients I prepare a cached statement on tables.db() before the loop over Rezept_LinkTable. For each link I reset it, bind NM_Nr, step it, and fill foodName only when a row comes back. After the loop I reset it again. The same SQL is repeated in loadAnalysisLines, with its own reset calls, and in the template tables' name getter, which returns an empty string for a missing food. I am moving it into foodlookup as foodName(Database&, qint64). It returns std::optional<QString>, so a deleted food is reported as "none" rather than hidden as an empty string. Each caller then picks its own fallback: the analysis lines skip a missing food, and the template table uses value_or(QString()).

Here I assign the optional straight to r.foodName. I need to check the type of RecipeIngredient::foodName. If it is a plain QString, this call needs value_or(QString()), and I also need to add the foodlookup.h include. Each call now takes the cached statement fresh from db.cached(). I need to confirm that cached() hands back a reset statement, because I am dropping the explicit reset calls. A test should check that a link to a deleted food still yields an ingredient with no name, and that two links in a row both resolve correctly.